Some long calls in the sources are wrapped in a way that does not match the project's formatter settings, so running the formatter churns these lines. Bring them into the formatter's layout without changing behaviour, so later diffs stay clean and reviewable.

In DecideRecordsPastCount, the ShowPrompt call is broken after the opening parenthesis, with the arguments indented one level. The formatter instead wants the whole call moved to a new line after the equals sign and the arguments aligned under the first one. The other files have the same kind of drift. In the DbfFile text builder, the `whole` string fits on one line. In RunCli, the usage message fits better with the string starting on its own line. Nothing else changes: the prompt text, the buttons, the default of BtnCancel, and the ProgramExit(0) path stay the same.

The other choice would be to mark these regions as formatter-off. That hides drift rather than fixing it, so I would rather just reflow them. There is no behaviour to test. What matters is that the formatter run is idempotent afterwards and that the build still compiles unchanged. The concatenated string literals should come out byte-identical.